SHA-1 hashing is hard-wired to OpenSSL's EVP interface, so the project cannot build or run where OpenSSL is not available. Hashing of byte strings and files should instead use the platform's own digest. Callers should keep the same hex-digest behaviour as today.

Today this file defines a Sha1 class on top of OpenSSL. A pimpl Context owns an EVP_MD_CTX, the constructor initialises it with EVP_sha1, update feeds bytes through EVP_DigestUpdate, and hex_digest finalises the context and writes out lower-case hex. Because of that one dependency, the whole project has to link OpenSSL just for SHA-1. I want the streaming object to come from a per-platform implementation pulled in through platform/sha1.hpp. That keeps the Sha1 interface that sha1_hex and the file-digest helper already use, and only the backing code changes. Hiding the choice behind that header is simpler than adding #ifdef branches here.

Once this file includes neither openssl/evp.h nor its own context, sha1_hex and the file helper depend only on the platform class. I still need to confirm that the platform header keeps the same contract: lower-case output, and an object that is spent after hex_digest. The build files probably also need OpenSSL dropped as a dependency. A test should pin known vectors, including the empty string and a file read in several chunks, so that streaming matches a one-shot digest.